Owners of the MIDI player have no reliable way to remove its stop handler while a song may still be playing. Today they wait for the handler, then reassign it, but a timer tick can still read or raise the handler in between. Window teardown can therefore call a handler that belongs to a window that is going away. Owners need one operation that removes the handler without that race.

Today TMidiPlayer offers waitForStopHandler, which returns once no tick is inside OnStop. Owners such as TformKaraoke's destructor call it and then set OnStop to nullptr. KaraokeStage's destructor just nulls OnStop with no wait. Either way, the assignment is not synchronised with the tick. A tick reads OnStop under mutex_ and then runs the handler without the lock. So the owner's write can race with that read, and a handler already running can still be mid-call when the owner proceeds. I'll add clearStopHandler. It takes mutex_ so no tick can read OnStop, waits for any handler in flight (it runs unlocked, so this can't deadlock unless called from the handler itself), then nulls OnStop.

Both destructors switch to it, and the header comment for waitForStopHandler drops its advice to call it before reassigning. A threaded test should loop a fast-tempo song near its end. It clears the handler mid-play and checks that OnStop is empty and the handler was raised at most once.